The real-port library's rule for which bridge earns the GPIO window, and where that window lies, exists only inside its grant code. The new port helper has to apply exactly the same rule, or the two could disagree about which ports a program may use.

Right now DefaultGrant always grants the configuration pair. It adds the GPIO window only when the low 16 bits of vendor_device equal kIntelVendorId. The window comes from a local GpioWindow. That function masks the base register with kWindow128Mask and returns nothing when the result is zero. Otherwise the end is (reg & kWindow64Mask) + kWindowLength, capped at kPortCount. The helper that now holds the ports for a program also has to recognise the bridge and compute this window. It enforces which bridge registers may be addressed and that only whole GP_LVL writes pass. If it kept its own copy of these rules, the two copies would drift apart.

So I move GpioWindow out of this file into code that both sides include. I also replace the inline vendor test with a shared IsIntelBridge predicate, so there is one definition of "the bridge". That predicate may grow stricter than a vendor match, probably, but DefaultGrant need not know. DefaultGrant keeps its shape: the pair always, the window only for an Intel bridge with a nonzero base. The moved helper must keep the same masks and the kPortCount cap. Tests should pin down three cases: window 0 yields the pair alone, a non-Intel bridge gets no window, and a set base yields exactly the computed range.